Some message boxes paste raw text that the operator picked, or that a tool printed, straight into the box. A Load dialog file of the wrong kind shows its full path unquoted, even when that path runs past a thousand characters or holds control bytes. A range check has no stated limit on how long an entry may be. Every box should show such text quoted and bounded, and absurdly long numeric entries should be refused.

Today CompruebaExtension puts the path into the "Selected file is not a <ext> file." box as it is, after a CrLf. A path of more than a thousand characters with tabs, newlines or other control bytes lands in the box untouched. Other boxes that show a name already go through text::QuoteForBox, and the change-of-system form uses it for every name it lists. So I want the extension box to quote the path the same way, and the header comment to say so. The range checks in Fallido test only ValInRange and the bounds, besides refusing empty values and a "." in whole numbers. I am adding text::NumeroLegible to them so that a value longer than text::kNumberTextMax is out of every range and gets the box instead of being converted. The comment on the range checks has to state both this limit and the old rule about overflow beyond a double.

A test should pick a thousand-character name with control bytes from the Load dialog and check that the FILE ERROR box shows it quoted and shortened. It should also check that an overlong digit string fails CompruebaRangoEntero while a short valid value still passes.